The test sources are laid out inconsistently with the project's formatting rules. Short `for` bodies sit on their own line, local structs are written on a single line, and case tables break at arbitrary points. A run of the formatter over the test tree changes these files, so a formatting check would fail, and every later edit picks up unrelated whitespace noise. The test files should already match what the formatter produces, so that running it is a no-op. No test should change in meaning: the same cases, expectations and messages stay.

In this file the table-driven tests for NroALetras (Words, GroupWords, CaseAndTail, CentsCarryIntoTheUnit) each end with a range-for whose single `Check(c)` call sits on the next line. RefusesAmountsOutOfRange declares its `Bad` struct with both members on one line and lists its six out-of-range cases one per line. None of this is wrong for the compiler, but it is not what the formatter emits. The formatter wants short loop bodies joined onto the `for` line when they fit the column limit, struct members each on their own line, and short initializer rows packed into aligned columns. The same pattern shows up in the other test files: the CUIT and check-digit tests, the geography collections, and the locale text conversions. So this is a project-wide pass over tests, not a fix to one file.

I am applying the formatter's output rather than hand-tuning the style or relaxing the configuration. The configuration is the agreed standard, and bending it to fit these files would leave the rest of the code disagreeing with them. In one of the other files it also reorders the include of "support/ErrorNumber.h" after "platform/text/Text.h". That change moves declarations but should not alter anything, since these are ordinary headers. Probably nothing relies on that order, but a build confirms it.

The edge cases are about not changing behaviour by accident. In RefusesAmountsOutOfRange the cases get packed two per row. I have to keep them all: 1e15, -1e15, 1.5e20, both infinities mapping to ErrOverflow, and the quiet NaN mapping to ErrInvalidCall. The boundary check that 999999999999999.0 yields error 0 must also stay. The inline loop with `EXPECT_EQ(...) << c.amount` keeps its streamed message. Where a comment trails a packed row, as in DigitoVerificadorInscripcion, the comments now sit beside different neighbours. That is cosmetic, and I leave it as the formatter places it.

No new test is needed, since nothing semantic changes. The proof is that the suite still compiles and every test passes with the same case counts. A second formatter run over these files should then report no changes, and that is the property a formatting check in the build should keep in place.